The display-engine benchmarks only time the density refresh, and only at the full-wave view's 960-sample width. The wiggle-trace refresh and the path that hands out bare lines for the chart and the direct print are never measured. The cement-bond view's narrower 480 x 1124 shape is not measured either. Any of these could slow down as the stored history grows, and nothing would flag it. Each of them should be benchmarked at 1x and 100x the history, with the growth ratio reported against staying flat, in both the full-wave and the cement-bond benchmark programs.

Today this benchmark file builds its own refresh fixture. RefreshGeometry sets 480 samples a receiver, segments 0–9, an image height of 1124 and a given minimum history. RefreshScroll maps the time-log marker to depth scale 200 with depth mode off. A Firing struct holds twenty segments of 48 varied int8 samples. BM_VdlRefresh feeds one firing outside the timer, times a single Refresh(false, false, 100) and counts lines. It runs over histories of 2400 and 240000 crossed with 1:200, 1:20 and time log. main then checks three ratios per mode: long history against short at 1.1, and each history against the plain loop at kVdlFloorTarget.

What is missing is coverage. Only the density image is timed. The wiggle draw and the lines-only take, where ConsumeLines fills an output vector instead of the image, go unmeasured. The engine's refresh path is being reworked elsewhere, with runs of lines filled by copying and marks held in a calloc'd scrolling buffer. That makes it worth guarding every way the refresh is taken, not just one. The cement-bond benchmark has no measurement of the refresh alone, and it runs the engine at half the width.

I could copy the fixture into the cement-bond file and add two more local benchmarks here. That would leave two copies of Firing and the geometry to drift apart. Instead I will move the fixture into a shared bench header, parameterised by a shape (full-wave and cement-bond) and by what the refresh takes (density, wiggle or lines). One runner then does the untimed intake and the timed refresh for all cases. A shared argument function will register the history-by-scale product, and a helper will build the 100x-over-1x growth ratios for any run name. Each benchmark body becomes a single call.

The plain-loop floor stays local, because it is specific to the full-wave density comparison. It must build its engine from the same shared geometry, scroll and firing, so the floor still runs against the lines the engine itself gives. The firing's samples will probably become an indexable container of arrays rather than a raw 2D array. The copy into the 960-sample row then has to use each segment array's begin() with a size_t index. The floor ratios stay for density only, since wiggle and lines have no plain-loop counterpart. Every refresh variant gets the growth ratio. The cement-bond main has to switch from the bare benchmark calls to RunWithRatios, while keeping the offscreen platform and QApplication set up first.

There are edge cases in the naming. The floor ratios are still built by hand as "BM_VdlRefresh/" plus the short or long history plus "/" plus the mode. So the shared argument function must produce exactly those names, with time log still encoded as the same marker value that BM_PlainRefreshLoop's Arg uses. Otherwise the ratios silently find nothing. The time-log case must keep depth scale 200 with depth mode off. The plain loop's 1124 x 960 image and 48-sample copies remain hard-coded to the full-wave shape, which is acceptable only because it always uses that shape.

To verify, I will run both benchmark programs and check that every reported ratio resolves to real runs. That means the density, wiggle and lines growth ratios at each scale, and the density-over-floor pair. The lines per refresh should also match the old density numbers for the full-wave case, since the intake and scroll are unchanged. Correctness of the reworked marks is pinned by the engine tests, for example depth marks across zero logged up or down in metres and feet, not by these timings.